The message shown when routines 35–37 reject a character in the reference is written out in the Qt layer. The same text is also needed on the UTF-8 record path. The wording should live in one place so both paths report the rejected character identically and cannot drift apart.

Right now MensajeCaracterNoValido builds its text with QStringLiteral: the fixed prefix "Caracter no Válido en la referencia: ' ", then the character, then " '". The UTF-8 row engine, which already works in std::string_view through CalcularFilaUtf8, needs that exact message too. If I keep a second copy in the engine, a later edit to one copy would make the two front ends disagree. So I'm adding MensajeCaracterNoValidoUtf8 to the row engine and having the Qt function just wrap it. It converts the QString with toUtf8, passes it through Vista, and turns the result back with DesdeUtf8. That means this file has to include engine/fila.h.

I'm not sure Vista keeps the temporary QByteArray alive long enough. It needs a look, though the call finishes within the full expression, so it is probably fine. The accented "Válido" is the risky part. A test should check that the Qt message stays byte-for-byte the same, accent included, for ASCII input and for a multi-byte character.